Loading a stored session reads its header fields (id, start and end times, end state, host, port, unit) inline, and the session struct declares them itself. Other record kinds probably need the same header and the same start/end sanity check. I want one shared definition and reader, so the fields and validation cannot drift apart.

Right now loadSession's row callback fills session.id, startedAt, endedAt (read with the optional flag), endState, host, port and unit through unitOf(row). It then refuses the row when a non-empty endedAt compares lower than startedAt. StoredSession declares all of these as its own members. So any other stored record with the same header has to copy both the fields and that check. I plan to move the fields into a RecordHeader base that StoredSession derives from. The header then includes RecordHeader.h in place of UnitIdentity.h, presumably because RecordHeader now brings in the unit. A readRecordHeader(row, header) function does the reading. I prefer inheritance over a nested member because existing code that uses session.host or session.unit keeps compiling unchanged.

readRecordHeader has to keep exactly the current behaviour: endedAt is read as optional, and the refusal fires only when endedAt is non-empty and sorts before startedAt, with the same translated message. The default initialisation of unit has to carry over into the base. A test should load a session whose end is earlier than its start and expect the refusal. It should also load an open session with an empty end and expect it to succeed with all header fields populated.